When "Normalize Vol dB" or "Gain Frequency" pushes a destination past full scale, the verdict on that destination does not record it. Samples then get clipped or squeezed by a limiter without being reported. The verdict should note that the steps raised the sound beyond full scale, so that the user can be told and choose a lower setting.

JudgeDestination builds a DestinationVerdict from level, sound and fold checks. After the source is measured, it also works out clipping by comparing source levels against the decoded destination. Nothing in it looks at what the restoration steps did on their own. When the limiter absorbs the overshoot, a destination that Normalize Volume or Normalize Frequency drove beyond full scale can pass as clean. The run now carries the share of samples each step took beyond full scale, along with the two settings, in RunShape. So I set v.raised from RaisedPastFullScale on each pair.

I set it before the early return for an unmeasured source. The counters come from the restoration and do not depend on source levels, so it should hold even when the source was not measured. The line that reports it skips destinations already marked clipped, so there is no double message. A test should pin down three things. A run whose volume share passes the threshold marks raised with no source measurement. A frequency-only overshoot does the same. A zero share leaves the flag false.